Downloading a file from OneDrive or Google Drive can quietly save a truncated copy. When the connection closes partway through, the reply can still end as if it were complete, and the short file is renamed into place as if it were good. Both drives list each file's size, so a download that ends short of that size should count as a lost connection. In that case nothing is left on disk and the usual "Lost the connection to … while downloading. Try again." message is shown. Where no size is known, a download should still go through as it does today.

Today `downloadIntoFile` streams the body into a ".part" file. It throws the lost-connection error only when the transport itself reports a failure. It rejects any status other than 200, with 404 handled apart when `missingIsFalse` is set. Otherwise it commits the part under its final name. Nothing compares the number of bytes received with what the drive says the file holds. A reply cut short by a closed connection can look like a clean 200 with a shorter body, so it gets committed as if it were whole.

The fix is to hand `downloadIntoFile` the listed size as an optional argument. After the status checks it compares the bytes written so far against that size and throws the same lost-connection text on any mismatch. I would rather not compare against a Content-Length header, because the connection itself is what cannot be trusted here. The drive's own metadata is independent of the reply. Both drives need to give the size, and in different forms: Graph gives a JSON number, and Google gives a string of digits, so Google's listing has to request the size field as well. A small helper reads either form and returns nothing for anything odd. That covers negatives, fractions, values too large to be exact as a double, and malformed strings. When the size is unknown, the check is skipped. A file uploaded earlier in the same run probably has no listed size in the cached entry until the next run lists it. That case should download unchecked rather than fail.

The test fake needs two controls. One switches whether listings and items carry sizes. The other sets a number of bytes to leave off each download while still replying 200. I am adding a data-driven test for both drives covering four cases: a whole download, one byte short, 100000 bytes short of a 200000-byte file, and a short download with no size listed. Whole and unlisted downloads must keep exactly what arrived, and only the file "a.jpg" may be in the directory. Short downloads must fail with the lost-connection message naming the drive and leave the directory empty, with no ".part" file. In every case the fake must record no protocol faults.

A second test is for Google only. It uploads a file in the current run, then downloads it with one byte lost, and that download succeeds. After `beginRun()` the same download fails, because the fresh listing now carries the size. Any other callers of `downloadIntoFile` probably need a look too, so that each passes the size its drive knows.